The "Add field" menu for JPEG, WebP and TIFF files has no way to add a GPS location. Users can add descriptions, dates, camera make and model, but not a position, so geotagging a photo means using some other tool. I want a "GPS position" entry after "Camera model" in each of those three lists, placed before JPEG's "Comment". Picking it should set up an empty latitude and longitude that the user fills in by typing coordinates. Nothing should be written until a coordinate is actually entered, and a file that already has a latitude should not get a second one.

Right now the EXIF preset lists come from a shared macro that expands to the same rows for JPEG, WebP and TIFF, differing only in the IFD prefix. Each row is a single field with a label, a key, a default and a variant type. The last row is "Camera model". JPEG then adds "Comment" after the shared rows, which puts it at index 7. meta_add builds one MetaField per preset, and the edit dialog checks typed text with meta_validate before assigning it to f.value. GPS has no entry anywhere in this flow.

A position cannot be a single EXIF tag. Latitude and longitude are rational vectors under the gps IFD, and a reader needs the latitude and longitude refs and the GPS version beside them. My plan is a new macro row keyed at the latitude tag, gps/{ushort=2}, with type kVtVector|kVtUI8 and a sentinel default of "position". When meta_add sees that sentinel, it adds tags 0 through 4 together, all empty, and returns the latitude's index. If a non-removed latitude already exists it returns -1. I considered offering five separate presets, but that would let users write half a position and push the ref logic onto them. Keeping every part empty fits the goal that nothing is written before a coordinate is typed.

The fill-in happens at commit time, so the dialog's EndEdit calls meta::meta_commit instead of meta_validate plus a direct assignment. After a successful commit it runs Rebuild, because committing a coordinate can fill in or add the ref and version fields. meta_validate moves onto the shared entry helpers so its refusal text matches what commit does. The preset counts in the header go from 8/7/7 to 9/8/8, and the header comment for meta_add needs to describe the position case.

For edge cases, a removed latitude should not block a new one, which is why the check skips removed fields. The base path is taken from the key up to its last slash, which makes the same code work for both "/app1/ifd/gps/" and "/ifd/gps/". WebP has no comment row, so GPS is its last entry.

In the tests, I'll declare kRationals locally and add the GPS row to the expected lists for JPEG, WebP and TIFF, in its menu position with the "position" default and the rational vector type. The ExifPreset case that picks JPEG's Comment by index has to move from kJpegPresets[7] to [8], otherwise it would grab the GPS row instead. Later tests should also pin down the multi-field add itself: five fields appear, the latitude index is returned, and a second add gives -1.